The weighted KF and WRF kernels compute a chunk of up to eight rows only all at once, against every later tree in the matrix. For large inputs that makes a chunk one indivisible unit of work: it cannot be split across threads by column, nor computed in smaller pieces one after another. I want a chunk's cells to be computable for any range of trees [from, to), with from <= to <= n. The result must be bit for bit the same as the whole-row computation, however the ranges are cut, whether they run in sequence or side by side.

Today weighted_rows checks the chunk's shape, runs sparse_pass, then hands a DensePass to the KF or WRF dense pass. sparse_pass looks up, for each sparse column of each row r, the posting list of trees after r, checks every id with checked_index, and adds Term::term into that tree's cell. dense_pass_body walks the trees from h + 1 to n in groups of kGroupTrees, presumably four as the test's wording suggests. Both passes span every tree to the end of the matrix, so there is nowhere to split a chunk by column.

My plan is to pass a range [from, to) through the whole path. I add from and to to DensePass, give sparse_pass and weighted_rows the two bounds, and add overloads of kf_rows and wrf_rows that take them. The existing three-argument kf_rows and wrf_rows become calls with 0 and context.n, so there is one code path and the whole-row result is by definition the range result for [0, n). weighted_rows also checks from <= to && to <= n, and returns before the dense pass when h + 1 >= to, because no cell of the range lies past the diagonal.

Bit equality is the part that needs an argument. In the dense pass, a cell's lanes depend only on its two trees and not on which group they are summed in, so I can start the groups at max(h + 1, from) and cap the last group at to without aligning to kGroupTrees boundaries. I could instead force range starts onto group boundaries, but that would constrain callers for no gain. In the sparse pass, each cell's terms are still added in the order of its row's sparse columns, since the outer loop over k does not change. Limiting which trees are touched leaves the order within a cell unchanged. Sparse terms still go in before dense ones within each call. I still need to check whether any dense-pass fallback, such as the direct sum, writes cells outside its own group. If it does, the range would leak.

For the sparse lookup, I ask trees_after for trees past from - 1 rather than past r and then skip, so no work is wasted on earlier trees. I write this as from > r + 1 ? from - 1 : r so that from == 0 does not underflow. Posting ids ascend, so I stop at the first id at or beyond to. The per-id checked_index goes away: an id below to is below n already because to <= n. At the break I check that the first id past the range is inside the matrix. For the range that ends at n, any out-of-matrix id still fails that check.

Edge cases are an empty range, a range lying entirely at or before the diagonal (which leaves the dense pass idle through the early return, and the sparse pass finds nothing), ranges of a single tree, and ranges that cut through both a group of four and a chunk of eight. Cells outside [from, to) must stay untouched so that side-by-side ranges can share a buffer. The header needs the new declarations, with a note that each range matches the whole computation bit for bit, and the max call needs algorithm.

The test I add is in the existing weighted kernel test. For each chunk, it computes the cells in consecutive blocks of 1, 3, 4, 5 and 13 trees starting at h, computes the same chunk again over [0, n), and compares the two buffers with memcmp. Those block sizes split groups and chunks at varied points, and exact comparison rather than a tolerance is what pins down the guarantee.